When no KTO row is marked "ДА", the station falls back to the first KTO row and takes it as the branch's identity. That row may belong to another branch, one registered by an incoming sale, so a night run could delete that branch's rows on the main database. The station should refuse to run unless exactly one row is active.

Today connectSequence does a locate on KTO_ACTIV='ДА'. When nothing matches, the current row stays the first one, and the station takes that KTO_KOD as its identity. The existing test TheStampNeverGoesToAnotherBranch checks that no stamp goes out in that state. The danger is wider than stamping, though. With a wrong identity, a night period run replaces that other branch's rows on the main database. Checking this case at the stamp site is therefore not enough. The identity has to be settled at connect time: the station walks KTO, collects the active codes, and fails the connect when there are none or more than one. In that case it records a connect error naming the rows, clears L_KTO, and shows "branch unknown" on L_Info1.

Because an inactive table can no longer get as far as a run, the first half of this test is left without a reachable scenario. I drop it and keep only the case where the main database does not know F1. That is now the only run in the test, so L_Kol reads "1" instead of "2". The connect tests should cover both the zero-row and the two-row cases, check the exact messages, and show that fixing the flags lets the next attempt succeed.